Pages print shifted by the installation's printer margins, but the preview and the PDF do not, so what users see is not what prints, and every printout gets shifted whether it follows those margins or not. Printing should match the preview, and "PDF" should be offered only where the main program wants it.

Today TPagePreview::Hooks has a printerMargins hook that returns an offset in tenths of a millimetre. Only the print path moves the pages by it, while the preview and the PDF draw them unmoved. The offset belongs to the printout, not to the preview. The printouts that follow the installation's margins should draw their pages already moved, and the preview should print every page from the printer's printable corner exactly as drawn. So I drop the hook instead of also applying it to the preview, which would still shift printouts that never asked for it. The code that fills the hooks, probably behind registerPrinting, and any callers of printerMargins need a look. PrnLeft and PrnTop are no longer cast to int, so fractional margins carry through.

"PDF" becomes a static switch, setPdfExport and pdfExport, which the main window turns on during FormInitialize. Without the main window it is probably off, so the button should not be offered there. Tests should check that a printed page lands at the drawn position with no extra offset, and that the "pdf" button appears only when the switch is on.